When the tracker holds a value outside a box's listed options, the settings dialog shows it as its own entry. That entry can disappear once the box shows another value, so the pilot cannot go back to the tracker's value. It should stay pickable until the next read.

Today `showEntry` marks any entry added for a value beyond the options with `offListRole`. On every call, it first removes each marked entry whose data differs from the value being shown. So if the box is shown again with another value, the entry for the tracker's own value is dropped and cannot be chosen again. The pruning exists only to stop stale off-list entries from piling up across calls. If instead the boxes are cleared and rebuilt for every read (the calling code still needs a look, and probably needs to change to do that), that job is gone. Then `showEntry` can simply find the data or append an entry, and `offListRole` can go.

I prefer rebuilding over a smarter pruning rule. With a rebuild, the entries in a box always reflect the last read, with no tracking of which ones are extra. A test should read an off-list value, select a listed option, and confirm the off-list entry is still present and selectable. It should also confirm that a second read with a different value leaves no leftover entry from the first read.